The zone editor sizes each well's column from the well's name, but only one long name and one short name are tested, and the test checks loose bounds. Names with accents, CJK characters, wide letters, a single narrow letter, an empty string or punctuation could get columns that are off. Cells could also be drawn or scrolled out of step with the widths. Each column should be exactly as wide as the toolkit fits its label, never narrower than the default depth width. Cell positions and the scrollable width should follow those widths.

Right now `pnlZoneEditor::RefreshLists` installs the table inside a batch and sets the row label size to 200. It then loops over the columns, calls `AutoSizeColLabelSize` on each and raises any column below `GetDefaultColSize()` back up to it. The existing test covers only two cases. A long name must be strictly wider than its text extent, and the short first column must be at least the default. An off-by-some width, a bad clamp or an empty-name column would all pass it. It also never checks where cells land or how wide the scroll area is, and those depend on the column sizes being applied consistently while the grid is batched.

I want this sizing in a grid type that owns it, so the panel makes one call with the minimum width. The alternative is to keep the per-column loop in the panel, which keeps the rule in one place that no other grid can reuse. A grid subclass can also make sure its column positions and virtual size are refreshed after the widths change, rather than trusting each separate `SetColSize` during the batch. The panel's `grid` member becomes that type. The header only forward-declares it, and turning the pointer into a `wxGrid*` needs the complete type. So `GetGrid()` moves out of line into the source file, which includes the new header. The empty anonymous namespace in the source file can go.

The edge cases I care about are an empty name, which should fall to exactly the default width. A one-character name like "i" should also clamp. Names with non-ASCII letters and CJK measure differently from ASCII. A run of "M"s is a wide-glyph case, and a name with slashes, dashes and parentheses is the last one. The test builds the wells from UTF-8 so the Unicode names survive intact.

The test should replace the project's wells with that set and refresh. It should assert the column count, then build a plain `wxGrid` reference with the same row label size and labels. Each reference column is fitted by `AutoSizeColLabelSize` and clamped the same way. Per column, under a `SCOPED_TRACE` of the name, the editor's width must equal the reference width. It must also equal the larger of the default width and the label text extent plus 6, measured with the label font on the column label window. That pins the exact margin the toolkit uses. `CellToRect(0, i).x` must match the reference so cells are drawn where the widths say. The grid window's virtual width must match too. Finally, I assert that the set really mixes cases: the first column sits at the default, and the long name and the Unicode name are wider. The test also checks that the reference's default column size equals the editor's, so the comparison is fair.